Importing recordings and writing evidence packages break on names outside plain ASCII on Windows. The importer and the export code each call the POSIX file functions directly with narrow strings, so a Japanese recording or folder name goes through the ANSI code page and comes out mangled or unopenable. Creating files and folders, making temporary ones, reading at an offset and removing files should work with UTF-8 names on every platform. They should also keep every byte exactly and never overwrite an existing file by accident. Evidence has to land under the names the user gave it.

Right now the importer and the export writer each keep a private `Descriptor` class around a raw fd, plus their own `writeAll` loops, and both call `open`, `read`, `write` and `close` from `<fcntl.h>` and `<unistd.h>`. The importer's `StagingFolder` calls `::mkdtemp`, and `TargetFile::open` calls `mkstemp`, fixes permissions with `umask` and `fchmod`, and later removes the file with `std::remove(temporary.c_str())`. Paths go in as `std::string` through `c_str()`, or through `QFile::encodeName`/`decodeName`. On Windows those narrow calls read the bytes in the ANSI code page, so UTF-8 Japanese names don't survive. Several `std::filesystem` calls also build a `path` straight from a UTF-8 `std::string`, which has the same problem.

I'd rather have one shared `Descriptor` that handles the platform split once, using wide calls on Windows, than patch each call site with `#ifdef`s. It would offer named constructors for the cases the callers actually need. `createNew` fails when the file exists. `openForWriting` truncates. `openForReading` opens for reading. `createTemporary` rewrites its `XXXXXX` pattern in place, the way `mkstemp` does. Callers also need `readAt`, `writeAll`, `sync`, `facts` (regular file and size), and a `close` that reports failure. `fileOps` would gain `createTemporaryFolder` and `removeFile`, both returning a `std::error_code` so call sites test it the way the staging folder now does. The filesystem calls in `filesIn` and `TargetFile` go through `fileOps::fsPath`, and the Qt conversions go through `pathText`. Every site that removed its private helpers needs its includes checked. The permission adjustment `TargetFile` did after `mkstemp` also needs a look, so it isn't silently lost.

The edge cases matter. Errors must still reach `errno`, because callers format messages with `strerror(errno)`. That means `EEXIST` from `createNew` on an existing file and `ENOENT` when opening a missing one. Files must be opened in binary mode. Otherwise Windows text mode would rewrite `\r\n` and treat `\x1a` as end of file. Removing a file that is already gone should report nothing, because discard paths may run twice. A temporary-folder pattern without the placeholder should fail rather than create some other name.

For the tests, I'll write a byte string with CR LF, a bare LF and 0x1a under a Japanese name and read it back unchanged. I'll also check that the name on disk is that same Japanese name when seen through a `u8` path. A second `createNew` must fail with `EEXIST`. `facts` must give a regular file of the right size. `readAt(2, …)` must return the right four bytes. Reopening with `openForWriting` must truncate to "x". Two `createTemporary` calls from the same pattern must produce different names with no `XXXXXX` left in them. Removal must succeed and stay quiet on the second call.

Beyond the unit tests, an end-to-end test should export a package from a Japanese-named recording in a Japanese folder. It should check that the `.dat`, the `-original.avi` and the `-report.pdf` exist under those names and that the package verifies.